The command-line reducer always makes a 256-entry palette, and it handles transparency in no stated way. Users want to pick the palette size from 2 to 256 and get files that hold only those entries. Transparency should be kept where the format allows it: PNG keeps alpha, GIF gets a transparent colour, and BMP warns.

Today the save settings describe the compact PNG flag only as a choice against the window's classic stream. That stream holds 256 opaque entries at 8 bits, so a palette smaller than 256, or one whose entries carry alpha, cannot go into it. When the palette size becomes selectable, I make the writer choose the compact stream whenever the palette is not 256 entries or has transparency, whatever compactPng says. I document this next to the flag instead of rejecting the combination, because the compact stream already holds just the used entries at the smallest depth with their alpha.

For transparency I write down each format's behaviour in the header comment. PNG keeps alpha. GIF shows pixels of entries less than half opaque as transparent, using the first such entry as the index. BMP cannot hold alpha, and one warning line says so. Tests should check that --colors 5 gives a five-entry BMP table, an eight-entry GIF table and a 4-bit PNG, in both presets.